Restarting the computer from the program currently forces a reboot. Other programs get no chance to save and close. If the system refuses the request, nothing is reported and the user is left waiting. The restart should be a normal, unforced request. When the system declines it, the user should be told to restart the computer themselves.

RebootWindows calls ExitWindowsEx in two places. Outside the NT family it calls it right away. Within NT it calls it after the token and privilege steps. Both calls pass EWX_REBOOT | EWX_FORCE, and both ignore the result. The forced flag shuts down other programs without letting them save. The ignored result means a refused request goes unreported. I'll route both places through one small local lambda. It asks with plain EWX_REBOOT and, if that returns false, shows a message box captioned "Restart" that tells the user to restart it themselves. Keeping the existing "Exit Error" boxes for the earlier steps separate preserves their meaning: those report a step failing, and this one reports a refusal.

FakeRestart::ExitWindowsEx currently always returns true. It needs an ExitOk switch so tests can make it refuse. SystemRestart's header stubs change so the token steps succeed and ExitWindowsEx is defined elsewhere, and that implementation still needs checking. Because of that, the test expecting "OpenProcessToken() Failed" from the real backend no longer holds. The branch test should pin down that ExitFlags is exactly EWX_REBOOT. It should also check that no message appears when the request is accepted, and exactly one "Restart" message appears when it is refused.